Connecting the connection form to the cloud relay freezes the window until the server answers or the time-out passes. The form should stay responsive and hear when the attempt ends. Faulty settings should be refused up front with a message naming the setting. That covers a host with a port, user part, blanks or odd characters, and codes that are not plain digits. During an exchange, a damaged message should not end the wait early. A reply from a different panel must be ignored. Oversized incoming messages should be refused, and long ones trimmed in the traffic log.

Today TWebSockets::Connect validates a little and queues open() to the worker thread. It then blocks on connectDone for up to timeoutMs. If that runs out, it does a blocking queued closeSocket, drains the semaphore and builds the time-out text itself. The caller sits in that wait the whole time, which is what freezes the connection form. The input checks are thin. An empty host and a bad panel id are caught, and the installer code only has to avoid ':'. Anything else reaches the URL or the Basic header as it is.

I want the attempt to be started, not awaited. I'll split Connect into a starting call and a waiting call. The starting call validates, resets the shared panel id and error under the mutex, and queues open() with the time-out, then returns. The time-out then has to live on the worker's side. I'll give CloudWorker a single-shot QTimer as a child, so it moves to the websocket thread with the worker. The timer starts in open() and stops in finishConnect and closeSocket. On expiry it closes the socket silently and puts m_connectPending back. That way finishConnect reports the "tempo scaduto" text. finishConnect also emits a new signal on the owner, so the form learns the outcome through a queued connection. Connect keeps working for callers that block: it starts the attempt and waits with a margin of 5000 ms. That margin only guards against a worker that never answers. The form has to change with this. It needs a "connecting" state, and a late end of an abandoned attempt must be ignored. The lines I have suggest that work is under way in the form.

For validation I'll put the checks in one static function that returns the user's text, so the form and the tests can ask without connecting. A host must be an address QHostAddress accepts, or only letters, digits, '.', '-' and '_', and it must not start with '.' or '-'. Both codes must be non-empty plain digits, since only digits go into the authorisation header unchanged.

On the receiving side, onText now hands any envelope that fails to parse to the waiter as the reply, with a failing result. One garbled message therefore ends the exchange even if the real reply is about to arrive. I'll record it in a damagedSeen flag instead and keep waiting. Exchange clears the flag at the start. On a time-out with the link still up, it returns DATACORRUPT if damage was seen and LOGTIMEOUT otherwise. Non-reply kinds and wrong sequences stay ignored. A reply with the right sequence but another panelId is dropped, with a "!!" traffic line. I release the lock before that emit.

The relay could also push a huge message, while an envelope is only 352 characters. I'll cap both the frame and the message size on the QWebSocket at a 4096-byte constant on TWebSockets. Qt closes the connection when a peer goes over the limit. The traffic line will show at most 400 characters followed by "...".

Tests should cover several things. Bad hosts, bad codes and a bad panel id must be refused with the matching text and no connection attempt. A listener that accepts but never answers must produce the time-out through the signal while the caller's event loop keeps running. A damaged message followed by a proper reply must still succeed. Damage alone must end as DATACORRUPT. A reply carrying another panel's id must be ignored.